The lane layout in the graph canvas's paint routine identifies each lane (current, load, power band, traffic, unrecognised bytes, optional device lane) by a bare integer from 0 to 5. The same numbers appear in the lane list, in the background-drawing switch, in the content switch and in the later check for the power band. Nothing ties a number to its meaning, so reordering or adding a lane means hunting down every literal and risking a mismatch. I want the lanes identified by name, with exactly the same drawing as today.

Right now paintEvent builds a vector of TLaneBox entries whose Kind is a plain int. The list is {0,3}, {1,2}, {2,0}, {3,3}, {4,2}, and {5,2} is appended only when FView->DeviceShown() is true. The loop then acts on Kind in three places. The first switch sends case 2 to DrawPower and gives every other kind a white fill plus grey tick lines. A second switch picks the DrawLane call for kinds 0, 1, 3, 4 and 5. After the frame is drawn, a final check for Kind == 2 draws the power band's label in the small font. The meaning of "2 = power" is therefore encoded in three separate spots, and the mapping from 0 to "Proud [A]" or from 5 to the device lane exists only in the reader's head.

The fix is a small local enum next to TLaneBox, with values lnCurrent, lnLoad, lnPower, lnTraffic, lnBad and lnDevice. Kind becomes that enum, and every literal is replaced. Keeping the enum inside the function matches how TLaneBox is already scoped: nothing outside paintEvent cares about lanes. A scoped enum class would be a little stricter, but the plain enum reads cleanly in the aggregate initialisers and the switch labels, and the type change on Kind already stops stray ints from being assigned. The enumerators keep the old 0–5 order. That changes nothing, because the order of the lanes vector is what sets vertical position, not the numeric values.

I also want to restructure the first switch. It has only two outcomes, power or not power, so an if/else on lnPower says that more directly than a switch with a lone case and a default. The second switch is different. Once Kind is an enum, a switch without the power case would draw a -Wswitch warning under the usual flags, and a default label would hide any lane added later and forgotten. So I add an explicit lnPower case that just breaks and leave out the default. The compiler can then flag a missing lane. The final power check becomes l.Kind == lnPower.

Edge cases are the same as before. The power lane still has weight 0 and gets the fixed kPowerHeight. The device lane is still conditional on DeviceShown(). The weights sum and the free-space calculation do not look at Kind at all. Any code further down the loop that I haven't re-read for Kind comparisons still needs a check so that no integer comparison is left behind. The type change would surface most mismatches, but an implicit enum-to-int comparison would still compile, so I should grep anyway.

Nothing outside this function should need to change, since TLaneBox and the enum are both local. The TSeries values, the DrawLane signature and the label strings all stay as they are.

As for testing, this is a pure refactor, so the useful check is that the rendered output does not change. A render test, or a manual comparison, with DeviceShown() both false and true should show the same lane order, heights, labels, power band and tick lines as before. Beyond that, a clean build with switch warnings enabled confirms the enum switch covers every lane.